Loading an application onto the device builds a complete, zero-filled copy of every tile's image in a fresh buffer, then copies it again into the transport. Now that a package can be read with its blobs kept compressed and decoded only on request, this undoes the memory saving: each tile becomes a full allocation plus a second copy. The loader should write each tile's frames straight into the transport from the blob bytes, with transport contents identical to before. It should also stop re-zeroing the whole previously used transport before every batch.

Today `Loader::load` walks the tiles batch by batch. For each tile it asks `application.tile_image` for a reconstructed image. That allocates a buffer of the image size, zeroes it and copies each segment's file bytes in. The loader then hands it to `frame_tile_into`, which copies it again into the transport behind frame headers and `0xFF` trailers. Before each batch it also clears `dirty` bytes, the whole extent the previous batch used, even though the new batch overwrites almost all of it.

The package side now provides `tile_extent`, which gives the tile, its load base and its image size without building anything. It also provides `blob_bytes`, which returns a blob's uncompressed bytes whether they are held or kept stored. So I can frame directly. A new helper, `frame_segments_into`, first writes every frame's header, zeroes its payload and fills its trailer. Then for each segment with a nonzero `file_size` it fetches the blob bytes and copies them to offset `address - base` in the image. Because a segment can cross a payload boundary, the copy walks frame by frame, taking at most `kFramePayload - within` bytes at a time into the matching frame. The `memory_size` tails, the gaps between segments and the padding up to `kMinImageBytes` all stay zero from the payload clear. That matches the old zero-filled image. I call `blob_bytes` once per segment and copy before the next call, which fits its rule that the view only lives until the next call. A failed decode becomes `DriverError::package`, the same way a `tile_image` failure did.

I could keep `tile_image` and just stream it, but that still builds the full image. Building frames per segment is the only route that removes the per-tile buffer. Header layout, frame count and the last-frame flag stay exactly as in `frame_tile_into`, and `length` is still the image size raised to `kMinImageBytes`. The `kMaxFrames` and transport-size checks are unchanged.

For zeroing, each batch now writes every byte from `kDescriptorArea` up to its final `cursor`, plus its descriptors. The descriptor area therefore needs clearing only up to `min(dirty, kDescriptorArea)`, so stale descriptors from the previous batch don't survive. After the batch, any stretch of the previous batch beyond this one's end must be zeroed, so that the transport outside the used region stays as zero as when it was mapped. On the first batch `dirty` is zero and nothing is cleared.

One more fix belongs in `frame_tile_into`, which others still use. When a frame's `take` is zero, `image.data() + begin` may point past the end of the buffer, or be null for an empty span. Calling `memcpy` there is undefined even with a zero length, so I only copy when `take > 0`.

Tests should pin down that the transport contents per batch are byte-identical to framing `tile_image` through `frame_tile`. They should cover a segment that straddles a frame payload boundary, segments with gaps and a `memory_size` larger than `file_size`, and a tile smaller than `kMinImageBytes`. They should also load a package read with `read_on_demand` and check the same result. Another case is a batch that ends before the previous one did, so the stale tail must be cleared and no old descriptors remain. A blob that fails to decode should surface as a package error from the loader.